Stopping a save part-way replaces the previous full backup with a file that holds only the records written so far. A write error throws away everything written, and a read error when no file existed before leaves a file that can end in a half-written record, which would load back as a partial contact, appointment or task. The chosen backup should be replaced only by a save that finishes. Any earlier end should keep the whole records beside it under their own name, and the user should be told. Saves should also report values that will not load back as they were.

Right now a save writes a new file at savePath next to the chosen one, and FinishSavedFile decides its fate from the SaveOutcome. SaveCompleted puts it in place with ReplaceFileW. SaveFailed puts it in place only when replacesFile is false, meaning the chosen path's attributes were not exactly FILE_ATTRIBUTE_NORMAL. SaveUnwritable always deletes it. EndJob, which runs when the user stops the worker, passes SaveCompleted, so a stopped save overwrites yesterday's good backup with a short one. A failed write throws away every good record. A read or fetch failure with no earlier file places whatever was written, and the last record in it may be cut off.

The cause is that one outcome controls two things that should be separate: whether the chosen file is replaced, and whether the written records are kept. I want to split them. Only a whole save renames the new file to the chosen name. Any early end, whether an error or the user's stop, keeps the new file under its own name so the chosen file is never touched. That removes the need for replacesFile. The outcomes become SaveCompleted, SaveEndedEarly and SaveAbandoned, where SaveAbandoned is for a launch that gives up before the worker runs. ReleaseJob and the byte-order-mark failure in CreateExportFile use SaveAbandoned. ExportTurn and EndJob use SaveEndedEarly.

Keeping an early file means it must end on a record boundary. I track savedBytes, the offset where the last whole record ends, counting the two-byte mark, so CreateExportFile sets it to 2. ExportTurn copies bytesWritten into it only after writeRecord returns with FaultNone. On SaveEndedEarly, FinishSavedFile seeks to savedBytes and calls SetEndOfFile before closing. If the seek or truncation fails I still close and keep the file. In that case the load would read the cut record's fields as a record, and the comment will say so rather than hide it. Deleting the file on a write error, as the code does now, would be simpler, but it loses every good record, and keeping those is the whole point. The chosen file is still safe because it is never touched.

Because an early file now stays on disk, a save that was killed leaves one behind, and CREATE_NEW would then refuse the next save. So CreateExportFile deletes savePath first. DeleteFileW removes only a regular file, so anything else at that path still makes the create fail instead of being followed. The savePath comment also needs to say what the file is: the chosen file's final target with ".partial" added, which probably comes from GetReplacementPathW and should be checked. The dialog needs to tell the user a partial file was kept, both after a job ends and when the program exits mid-save.

Alongside this, a save can write values that will not load back unchanged, and the user should hear about that the same way a load reports dropped fields. I'm widening NotifyFieldDropped instead of adding a new code. The record stays in the high 32 bits, a ValueLoss goes in bits 24 to 31, and the column in the low 24. MakeDroppedValue defaults the loss to LossFieldTooLong so existing load callers are unchanged, and DroppedColumn masks to 24 bits while DroppedLoss reads the byte above it. The worker collects lost columns per record and posts them only for records written whole. I'm also adding NotifyStoppedCount so a load stopped by an error can report, after the error message, how many records it saved.

Tests should cover each outcome. A completed save replaces the chosen file. A stop, a read fault and a write fault each leave the chosen file byte-identical, and leave a partial file whose length equals savedBytes and ends on a record boundary, including the case of a bare mark after a failure on the first record. An abandoned launch leaves no partial file. A stale partial file is removed and the next save succeeds. The notify values should round-trip record, loss and column through the packing, including columns near the 24-bit mask.